Two callers load a whole file into memory before they look at it. The S-record format probe and the script line reader both do this. So a large file of other data, such as a binary image or a UTF-16 export, costs its full size in memory and reading time before it is turned away. The check should stop at the first NUL byte, or at the first line that decides. A large non-text file should cost only its first bytes, and line splitting should stay what it is today.

Today `srec_test` calls `platform::read_file` to pull the whole file into `reader.srec_text`. Only then does it walk a `LineCursor` looking for a line that passes `qualifies_as_srecord`. The script reader works the same way: it loads all the bytes, scans them for a NUL, and then walks a cursor again to report the line number. `LineCursor` only works on text already in memory, so any rejection costs the whole file. I want a streaming counterpart next to it in this header. It reads into a fixed buffer and splits on CR LF, LF and CR exactly as `LineCursor` does. It can optionally stop at the first NUL and say so, which still gives the line number. It can cap how much of a long line it keeps, flag that the line was cut, and read past the rest. It also exposes the first bytes so the byte-order-mark check can work without a full read.

The edge cases sit at piece boundaries. A CR at the end of one read and its LF at the start of the next must give one line end, not an empty line. A NUL must be found only inside the current line's bytes. A final line with no terminator still counts. A read error must not pass for a clean end.

In `srec_test` I use the NUL stop and a 64 KiB keep, so a NUL or a cut line never qualifies. The full `read_file` happens only once a data line is found. The script reader probably changes along similar lines, and that still needs a look. Tests should check the output for a CR LF that straddles the 64 KiB piece, lone CRs, cut lines, a NUL in a later piece, a file that starts with NULs, an empty file, and ENOENT on open, and compare it with `split_lines` where no NUL stop or keep applies.